Every UTC-offset lookup past a zone's last stored transition re-parses that zone's POSIX rule string from the rule pool. This repeats the same work on every call, for strings that never change. Each distinct rule should instead be read once, when the tables are generated, and shipped in the tables ready to use. Lookup results must stay exactly the same.

Today `build_tables` interns each zone's rule text into `rule_pool` and stores only `rule_pos` in the row. At run time, `from_rule` calls `pz_read(TZ_RULE_POOL + r.rule_pos)` on every lookup. The generator already has the parsed `tz_posix` for the zone in hand as `rule`, so it can keep one copy per distinct string in `Tables` and give each row an index into that list. `intern` already maps equal strings to the same `rule_pos`, so I key the deduplication on `rule_pos` rather than on the text. Keying on the text would only repeat the string comparison. New entries are appended the first time a position appears, which probably matches pool order.

I store the index as a `uint16_t` in a `zone_rule` vector kept in step with the rows. That means generation has to fail cleanly with an error once an index would pass 65535, instead of silently wrapping. A zone with an empty rule string still gets an entry; `has_rule` stays separate. The header needs the `rules` and `zone_rule` fields and must include `tz_posix.h`. The emitter and the lookup still need a look so they write and read `TZ_RULES` and the per-zone index. Tests should check that zones sharing a rule get the same index, and that offsets and abbreviations after the last transition are unchanged.